While the server is away, the live status page can say how many records or batches sit in the on-disk spools, but not how much disk they take. Operators need the size in bytes, summed over the ClickHouse and NATS outputs, to judge how close they are to filling the disk. Reading it must never block the page, and it must be right after a restart too.

Today OutboxSpool reports only Records() and Empty(), and the Output interface exposes only Pending() and SpooledBatches(). Every spool access goes through spoolMu_, which a status page thread should not wait on. So I plan to keep an atomic bytes_ and refresh it from spool_->Bytes() under the lock after each change: open, keep, drain. Then Bytes() is a relaxed load. Locking and asking the spool directly would be simpler, but a page reading while a drain holds the lock would stall. Outbox gets SpoolBytes(), Output gets a virtual that returns 0 by default, and Sink and Client override it. In Main the exporter sums the spool sizes through weak pointers, since the outputs may shut down first.

The test should pin down the exact on-disk accounting. A fresh spool reads 0. Each record costs its length plus 8 bytes of length and CRC, so "rec:1" is 13 and "rec:stop" is 16. After a partial drain, only the records left are counted. After reopening, the figure must reflect what the earlier run left behind, not restart at 0. That means the value has to be refreshed on open as well.